On the exam schedule screen, several controls misbehave once fonts, themes or window size stop matching the assumed pixel sizes. Button captions get clipped. Short row labels in the left panel are cut off. Checkboxes such as "Zorla" and the class list show no visible box or checked state. When the window is narrowed, the header title and the table crowd out the toolbar buttons. Combo boxes that show text not among their options, such as "Kayıtlı Takvimler", "Yeni Saat" or an unknown palette, become oddly editable. These should all look and behave like normal controls at any size.

Right now `buton` gives every button a fixed width whenever `w > 0`. The row labels in the left panel are fixed at 50 pixels. That works only as long as the text fits. With a larger font or a different platform style, the text is simply cut. The Tk layout this screen mirrors treats a given width as a lower bound, and buttons there grow to fit their caption. So I want `setMinimumWidth` with the larger of `w` and `sizeHint().width()`, and the labels should get a minimum width rather than a fixed one. The stylesheet padding probably inflates the size hint in an uneven way. Setting a small explicit horizontal padding keeps the hint predictable. The PDF popup needs the same padding treatment, and the basket's small "Sil" button needs zero padding.

For combos, `ayarla` currently falls back to `setEditable(true)`, `setEditText`, and a read-only line edit when the text isn't among the items. That produces an edit field look and cursor. It also forces cleanup elsewhere: the palette handler turns editing off again, and `kayitli_programlari_getir` resets editability before refilling. A cleaner route is the combo's placeholder text. I set the placeholder to the missing text, or clear it when the text is found, and then `setCurrentIndex(i)`. An index of -1 leaves the combo empty, so the placeholder shows. The combo never becomes editable, so both `setEditable(false)` calls can go.

The catch is that `currentText()` is empty while the index is -1. So `menu_metni` must return `placeholderText()` in that case, and every caller that compares against a sentinel must use it. `kayitli_program_sil` compares against `KAYITLI_TAKVIMLER`. Its empty-string guard would also catch that case, but going through `menu_metni` keeps the intent explicit. `secili_satiri_guncelle` compares the hour against `YENI_SAAT`. With a raw `currentText()` that check would silently fail, and an empty hour would be saved. The palette lookup in `takvimi_ciz` keeps reading `currentText()`. For an unknown palette name it will now pass an empty string, which probably falls through to a default palette inside `palet_renkleri`. That still needs a look to confirm.

For the checkboxes, the stylesheets set only the indicator size. Once a stylesheet touches `::indicator`, the native drawing may be lost and the box can become invisible. I'll give the indicator a border, a radius and a filled checked state, shared through one macro so that "Zorla" and the class checkboxes stay consistent. The PDF popup's checkboxes get matching styling there.

For narrow windows, the header title currently sits beside a stretch, and its size hint forces the buttons off screen. Giving `lbl_baslik` an Ignored horizontal policy, a small minimum width and the stretch factor lets the title shrink instead of the buttons. `table_container` and `fs_tools_container` likewise get an Ignored horizontal policy, so their content doesn't set the panel's minimum width. The grid is redrawn on resize through the event filter anyway. One consequence is that the title gets clipped rather than elided, which is acceptable here.

A test should pin down several behaviours. After `ayarla` with an unknown string, the combo has no current index, is not editable, and `menu_metni` returns that string. After `ayarla` with a known string, the placeholder is empty and `menu_metni` equals the item. `secili_satiri_guncelle` must still refuse the "Yeni Saat" placeholder. A button built with a long caption and a small `w` must have a minimum width at least its size hint.